The SSE2 path of `matrixMultiply` trips our stricter diagnostics: the loop counter is a signed `int` used to compute array offsets, and the output row is written through raw pointer arithmetic on `c`. Builds with these checks enabled get noisy or fail. The SSE2 path should build cleanly under them while producing exactly the same products as it does now.

In the SSE2 branch, `matrixMultiply` loads the four rows of `other` once. For each `j` from 0 to 3 it broadcasts `m[0 + 4 * j]` through `m[3 + 4 * j]`, multiplies them against those rows, and sums the partial products in double precision via `_mm_cvtps_pd` before narrowing back. It then stores the row at `c + 4 * j`. The counter `j` is an `int`, so every offset is a signed expression that becomes an index, and the store uses plain pointer arithmetic. Both are likely what the sign-conversion and bounds-style checks complain about. The arithmetic itself is fine.

I will make `j` a `std::size_t` and include `<cstddef>` so that type is declared directly rather than pulled in by accident. I will write the store target as `&c[4 * j]`, which gives the same address through indexing. The bound stays `j < 4`, so nothing is near any unsigned wraparound, and the values computed do not change. I am leaving the `#else` scalar loop's `int` counter alone for now. It probably needs the same treatment if those builds hit the same checks. Existing matrix multiplication tests should pass bit-for-bit on SSE2 builds. A useful test pins a non-symmetric product so that any row or column mix-up would be caught.